The shader tests are brittle in two ways. The per-test reset drains GL errors with a loop that never ends if the GL layer keeps reporting an error, so a bad context can hang the whole run. The library summary used in parse expectations also spells out every deform's type, parameters and wave fields, which ties those tests to deform internals. Tests should always finish, and summaries should cover only names, flags and stages.

DescribeLibrary currently writes, for each shader after index 0, its name and hex flags, then one token per deform with the type, three params and the wave's func, base, amplitude and frequency, then the stages. So the script-parsing expectation for "d" carries a long D0/D3 tail. I am dropping the deform part so the summary is flags plus stages. That expectation then becomes "d: 40; short: 0; sprite: 8040". The flag values still differ between the three shaders. Detailed deform checks are lost from this test, so I still need to look at whether another test covers deform parsing. While I'm in the tests, the reflection cases become batched ReflectionCoords calls, one with count 1 and one with count 2 over offset eye and normal arrays. That also exercises the per-vertex stride, and the expected values stay the same.

In the fixture's setup, the reset loops on glGetError until it returns GL_NO_ERROR. If the implementation or a stub keeps returning an error, for example with no usable context, that loop never ends. I am replacing it with a fixed 16 calls, which drains any realistic queue, since drivers keep only a few error flags, and it always terminates. A test should show that setup returns even when glGetError never clears.